When the database server stops, restarts or the network drops in the middle of generating the export files, the user sees only the raw driver error. Nothing tells them that the connection was lost or that their previous files are untouched. The run should fail with a message in Portuguese. It should say the connection to the database was lost during generation, that no file in the folder was changed, and that they should check the server and network and try again. The driver's own description should still follow.

In ExportRun::writeFiles, an ExportFailure sets result.end to Failed and stores e.message() as result.failure. That same driver text then goes to showMessage under "Erro". A server that dies mid-run therefore looks like any other data or SQL problem, and the user cannot tell whether the delivered folder is damaged. I want to recognise a lost connection and replace the failure text with a clearer one. It should name the database, say the connection was lost during generation, and say no folder file was altered, ending with "Descrição do problema:" and the original driver text.

For the detection I plan to use isConnectionLost. I take it to be the existing helper that the save path already uses for a server that went down, probably reached through shell/LockWait.h, though I still need to confirm the include is right. Reusing it keeps one definition of "connection lost" rather than matching strings here. The message takes m_db.databaseName() so it names the database. Because I overwrite result.failure itself, whatever reports the end of the run should pass the new text on, not just the dialog. I should check that the "folder keeps the previous delivery" line is still printed elsewhere. The generic std::exception path stays as it is.

A server test should hold the CLI run after file 14 using a marker file, then kill the server and release the run. It should expect exit code 1, both messages in the output, and the folder identical to the previous delivery.